The "Corrélation" menu only correlates the free photograph against the single loaded photograph. When a load sequence with several steps is open, the user wants a single run to locate the nodes at every step of the sequence, not only at the currently displayed step. The study then needs each step's node positions so it can work across steps and draw comparable maps. A plain single-photograph setup must keep behaving as it does today.

Today localisercorrelation always calls correlationPhotographs(), which reads both state_.FreeImageFile and state_.LoadImageFile into a GreyPair and reports any read problems before correlating. With a sequence of two or more files that is wrong: the photograph to correlate changes from step to step. So I branch at the top when sequence_.files.size() >= 2 and hand off to correlateLoadedSequence. That routine has to read the free photograph once and each step's file itself, so I add a withLoaded flag to correlationPhotographs. With the flag false it skips the loaded read and leaves that pointer null. The default stays true, so existing callers such as the single-image path and refineLocation probably keep their behaviour. It seems better to reuse the free-image read and its error gathering than to copy them.

The sequence code will also want to list the nodes it could not find, per step. So I move notFoundList out of the anonymous namespace and declare it in a new shell/correlation_texts.h. kListedNotFound stays file-local. A sequence of exactly one file, which imgcharge now starts, still takes the single-photograph branch. Tests should check that a two-file sequence correlates each step into its step record. They should check that a failed free-photograph read stops the run with a message. And they should check that the single-image run is unchanged.